Saving a program whose first line happens to start like a header line ("Rem * Title  : ", for example) and then loading it again can turn that line into header data. Saving and loading must give back the same program lines and header every time.

Today `FormatSource` writes a header line only for the title, author or date fields that are non-empty, and then writes the program lines. `ParseSource` takes header lines by their prefix alone. If some fields are empty, the first program line comes right after the written header lines, or opens the file when there is no header. If that program line starts with one of `kHeaderPrefixes`, it is probably read back as a header field and drops out of the program. An escape or changed prefix would be a new file format. So I keep the format and remove the ambiguity instead: when the first program line starts with a header prefix, I write all three fields, empty ones too. The header slots are then filled and the program line should stay a program line. I still need to confirm that `ParseSource` stops looking for header lines once those three are read.

I need a small helper, `StartsWithHeaderPrefix`, and I only check `lines.front()` when `lines` is not empty. Files whose first line looks ordinary are written exactly as before. The test should round-trip several cases: a plain program with a partial header, an empty-string line with no header, a look-alike date line with no header, and a look-alike title line with only a date set.